The scripted peer used by our socket and transport tests can only listen on 127.0.0.1. That leaves us no way to test connecting to IPv6 literals such as "::1" or "[::1]". We also cannot check that TLS sends no server name for an IPv6 address, or that connect tries every resolved address in turn. Tests need to be able to ask for a peer that listens on the IPv6 loopback instead. Some build or CI machines have no ::1, so tests also need a way to find out whether the IPv6 loopback is usable and skip if it is not.

Right now the ScriptedPeer constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, listens with a backlog of 4, and reads the chosen port back out of sin_port through getsockname. Every step of that assumes IPv4, so no test can put a peer on ::1. The new tests for IPv6 literal connects, TLS server-name suppression and multi-address connect all need such a peer.

I'll add a Loopback parameter to the constructor, with values IPv4 and IPv6, and make IPv4 the default so existing callers stay unchanged. Inside, I'll pick the family and build the address in a sockaddr_storage. One small helper in an anonymous namespace will fill either sockaddr_in6 with in6addr_loopback or sockaddr_in with htonl(INADDR_LOOPBACK), and return the matching length. Bind and getsockname then work on the storage with that length. The port is read from sin6_port or sin_port depending on the family. I could duplicate the whole setup for each family, but a storage buffer plus one helper keeps the error path shared. Any failure still throws the same runtime_error with strerror, and the header comment will now say so.

Not every machine has ::1; containers often have IPv6 turned off. I'll add HasIPv6Loopback, which opens an AF_INET6 socket and tries to bind it to the same loopback address. It closes the socket whatever the outcome, including when the bind fails, and returns whether the bind succeeded. It reuses the helper so the probe and the real peer can't disagree. Tests call it first and skip with a message when it returns false, so an unsupported host doesn't produce a constructor exception.

The header needs the enum, the extra defaulted argument and the HasIPv6Loopback declaration. The tests that use this are the connect-to-"::1"-and-"[::1]" case, the TLS hello check that "::1" never appears, and connecting to any of several addresses across families. They show the IPv6 listener really accepts and that Port() returns the real bound port. The existing IPv4 tests cover the default path.